The local chat backend has no way to be told how to reach the model hub. The downloader it builds makes its own network clients, and it takes the endpoint from the environment when one is set there. So tests and other callers cannot hand in their own hub clients, and the default model location silently depends on an environment variable. The backend should accept the hub clients from whoever constructs it. Its default configuration should point plainly at the public hub. That keeps network access decided in one place, outside the backend.

At the moment LocalBackend is built from a runtime, a scheduler, a models folder and a configuration. Every download goes through a ModelHubDownloader made from just the folder and the endpoint. The downloader's header calls itself the one place that makes the hub's network client. It also offers defaultEndpoint(), which is the public hub unless the environment names another, and networkClients(), which honours an environment endpoint in place of the one given. So defaultConfiguration() inherits that environment override, and the backend cannot choose which clients do the fetching.

I'm adding a ModelHubClient::Factory parameter right after the runtime and storing it as a const m_hub. It goes to the downloader both where preparationSteps() computes the metered snapshot folder and inside the download lambda, which has to capture it by value like the runtime and the tokenizer loader. The downloader's constructor then takes the factory first. defaultConfiguration() switches to ModelHubClient::publicEndpoint, the same constant the whisper and TTS engines now use, so "the public hub" has one spelling. I'm passing the factory instead of letting the backend pick a network client itself. That choice belongs to whoever wires the app, and it's what makes a fake hub possible. Any environment-based redirect, if it's still wanted, probably moves to that caller. It still needs a look where the app constructs LocalBackend.

Every construction site must pass a factory. The tests use NetworkModelHubClient::factory() against the fake hub's endpoint. The header needs Platform/ModelHubClient.h, and the comments must say the endpoint is the configuration's and the clients are `hub`'s. Tests should confirm downloads still succeed through the given factory at the configured endpoint. An unknown repository should still fail at once.